Printed reports are laid out wrong, and slowly, when lines hold more than plain Latin text. Today each item's width is measured as a whole, so the renderer cannot tell where inside an item a wide character (a Chinese character a fallback font draws two cells wide) or a shaped or right-to-left cluster falls, or where a row should break. Every such measurement also asks the installed fonts again, which is slow on long reports. Lines should be laid out per character as a reader sees it, with each width worked out once, and a character that no font has should be noticed rather than measured as if it were drawn.

Right now `addLine` takes a shortcut: when the last item ends within `m_columns` and `m_font->isPlain` accepts its text, the line goes to `addRow` as it is. Otherwise it goes through `wrapLine` with a measure built on `cellsOf`. That function measures a whole text with `horizontalAdvance`, divides by the cell width, and rounds up with a small tolerance. A whole-text width says nothing about where the cells of its characters start, so breaking a row inside an item is guesswork. It also runs a font lookup for every non-plain item. A character no font has gets measured as though a fallback drew it.

I will give the renderer a `LineLayout`, built once in the constructor from the page's column count and a per-cluster measure. That measure is `PrintFont::clusterCells`, which answers plain characters straight from the glyph table and keeps every other answer until 65536 are kept, then starts the kept answers afresh. `addLine` then just adds each row that `rows(line)` returns. I prefer this to keeping the fast path next to `wrapLine`, because all the width logic then lives in one place and the cache makes repeated measuring cheap. `isPlain` and `cellsOf` go away, and so does the `font()` accessor on the renderer; any remaining callers still need a look. The old `qMax` clamp on the column count is no longer applied here, so `LineLayout` probably has to guarantee at least one column on a very narrow page. Tests should pin down that a two-cell character placed mid-item wraps at the right cell, that plain lines come out as before, and that a cluster reported as `missingCharacter` is handled rather than measured.